`readSamples`, which reads samples [first, end) into pixels, has three near-identical loops: one for the end of a pixel another reader began, one batched middle, and one for a trailing partial pixel. Each has its own read, store and early-return logic, so a fix to one can easily miss the others. I want one path with exactly the same results, including the count returned when input runs out.

Today the function first reads single samples with `R_values(in, &v, 1, last)` until `at` is a multiple of 3. It then reads batches of whole pixels, up to `kBatch`, packing complete triples with `C_new` and storing leftovers with `setSample`. Finally it reads single samples again for the last one or two. Each stage returns `at - first` as soon as a read falls short. The batch loop already copes with any `got`, because of its trailing `setSample` loop. So the single-sample stages are just that loop with `wanted` equal to 1. I can fold everything into one `while (at < end)` loop that asks for one sample when `at % 3 != 0` or fewer than 3 remain, and for whole pixels otherwise. I break out when `got < wanted`. This keeps the batch buffer and the `[[gnu::flatten]]` hot path, and it avoids a helper that would only spread the logic around.

The cases to check are: `first == end` returning 0, a start at offset 1 or 2 within a pixel, a range inside a single pixel, and a tail of one or two samples. Input may also end during the head, in mid-batch (including in the middle of a triple), or in the tail. Tests should pin down the returned count and the pixel contents for each of these, compared against the current behaviour.